The screens that build a grid of value buttons set up their grid description one field at a time across many lines. The result is verbose and easy to leave half-filled. Each screen should describe its grid in one compact, immutable declaration that gives every setting explicitly.

In func_display_configuration_test I default-construct a value_grid and then assign columns, button_width, button_height, label_height, column_spacing, label_prefix, button_prefix and picture_position one by one. The vez configuration screen and the selected-step screen repeat the same pattern. A field skipped there is easy to miss, and the grid stays mutable even though nothing changes it after setup. I want to replace this with a single const brace initialisation that lists the values in member order.

This depends on value_grid being an aggregate whose members are declared in this order: columns, button_width, button_height, label_height, column_spacing, a sixth member, then the two prefixes and picture_position. The sixth field was never assigned before, so I pass 0 for it. I still need to check that its default was 0 and that func_build_value_grid takes the grid by const reference, so rendering stays the same. The other two screens get the same treatment. A quick check that button names still come out as "btn_cfg_#…" would catch a member-order slip.